When a save cannot rename over its target and falls back to copying into the target in place, it first tries to reserve room for the whole new content. If that reservation fails for lack of space or quota, the save is refused, even when the new content would fit once the old content's blocks are given up, as an ordinary truncating writer would manage. Saves that should succeed on a nearly full disk are refused. The in-place copy should go ahead whenever the new content can fit. A save that cannot fit at all must still fail with the old target whole, and a failure must leave no block held past the target's end.

Today copy_over_refused_name takes the finished snapshot's size and calls claim_space on the target. That function runs fallocate with FALLOC_FL_KEEP_SIZE over the whole range. If the call fails with ENOSPC or EDQUOT, it frees what it reserved by cutting the file to its own size and throws. Any other refusal is ignored and the copy goes ahead unclaimed. After a successful claim, write_over copies over the old bytes. If the disk runs out partway, it truncates to zero and writes again from the start, then cuts the file to the new size and fsyncs.

The flaw is that the claim answers only one question: can the new content be added alongside what the file holds now? A failed claim is read as "the save cannot fit", but that is wrong when the old content's blocks are what stand in the way. Giving them up, as a truncating writer does, would leave enough room, and such a save should not be refused.

I want one decision made before any old byte is touched, so I am moving it into a separate planning step, plan_overwrite, in its own header. It looks at the target and the new size and returns an Overwrite value. Either the new content is written over the old in place, keeping the old content whole until the space is known to be there, or it is written from empty. If neither way fits, the planner probably throws the out-of-space error itself, so the save still fails with the old target untouched. The reservation and its fallocate call move into the planner, so this file no longer needs linux/falloc.h. I also considered keeping claim_space and retrying from empty whenever it throws. That would put the fit test in two places and would cut the old content without knowing whether the new one fits at all. A single plan keeps the guarantee in one spot.

write_over takes the plan. For kFromEmpty it cuts the target to zero first, through a small cut_to_empty helper that throws on failure, and the old truncate-and-retry code uses the same helper. The retry on running out of space stays only for the in-place way. Blocks can still run out while new bytes go over old ones, for example in a file that shares its blocks with another, and by then the old content is torn anyway. On the from-empty way there is no earlier state worth a second try, so any error is rethrown as it is. The catch in copy_over_refused_name still calls give_back_blocks_past_end, which I take out of this file. It probably moves next to the planner, and that needs checking so the call still resolves. The comment on the rename fallback in the detail header must now describe the fit check instead of the claim.

There are edge cases to watch. An empty new content never needed a reservation, since fallocate refuses an empty range. The planner has to keep handling that case without calling fallocate. File systems that refuse fallocate for reasons other than space should still end up with a plan that writes in place and does not fail. The final ftruncate to the new size and the fsync have to run on both ways.

Tests should cover several cases. A nearly full file system where the new content fits only once the old is given up must save successfully. One where it cannot fit even then must fail with the old target's bytes unchanged and no blocks past its end. A mid-write ENOSPC on the in-place way must retry from the start and succeed. An error on the from-empty way must be rethrown without a retry. An empty new content must leave an empty target.